On a PostgreSQL queue manager, a message whose holder process died comes back with backout count 0, while the SQLite one gives 1. The tests tolerate the difference. Both stores should report 1, so applications see the same behaviour whichever store they use.

The shared test header has two macros under TREVANE_QM_TESTS_ON_POSTGRES. DEAD_HOLDER_BACKOUT_COUNT is 0 there, because the server rolls the dead holder's unit back without raising the count, and 1 otherwise. SQLITE_ONLY(why) becomes a GTEST_SKIP with a reason on PostgreSQL and does nothing otherwise. With the PostgreSQL side now meant to raise the count, the first macro hides a real difference. UnitOfAKilledProcessLeavesNoPutAndReturnsItsGet, MessageHeldByKilledProcessReturnsWithBackoutCountOne and WaitingGetPicksUpMessageOfHolderKilledMeanwhile should expect 1 directly on both stores. That pins the behaviour. The store change behind it probably bumps the schema version, so the other-version test needs its numbers checked.

Once that macro goes, SQLITE_ONLY is the only thing left keeping the block, and it only guards tests about SQLite's own file. ManyUnitsKeepTheLogBounded stats the -wal file. ProcessReusingTheHoldersPidIsNotTakenForTheHolder edits holder_start and holder_boot. FileTruncatedUnderAConnectionFailsItsNextCall truncates the .qmgr file. I'd rather wrap those tests in #ifndef TREVANE_QM_TESTS_ON_POSTGRES than skip them at run time, so a PostgreSQL run doesn't list them as skipped. The pgCommand helper's own PostgreSQL-only block stays as it is.